Standard error is kept aside in two separate ways today. The terminal frontend holds it while it owns the terminal and replays it afterwards, leaving out the audio library's "ALSA lib" complaints. The window frontend's speaker uses its own filter around audio start-up and device opening. Two copies of the same delicate file-descriptor juggling can drift apart in which lines they drop and how they recover from failures. I want one shared behaviour for both frontends, so that setting stderr aside, filtering audio chatter and replaying what remains work the same everywhere.

The terminal frontend currently keeps two globals, `g_saved_stderr` and `g_captured_stderr`. `CaptureStderr` runs only when stderr is a tty. It opens a `tmpfile`, flushes stderr, dups the real descriptor and points `STDERR_FILENO` at the temporary file, and it backs everything out if any step fails. `ReleaseStderr` restores the descriptor and reads the file back. It drops every line that starts with "ALSA lib ", keeping a final line even without a newline, writes the rest to the real stderr and resets the globals. `ReleaseStderr` is reachable both from normal teardown and from the path that restores the terminal before an uncaught exception ends the program. The old null check on `g_captured_stderr` is what makes a second call harmless. The speaker already wraps `SDL_InitSubSystem` and `SDL_OpenAudioDevice` in a scoped `AudioLibraryChatterFilter`. That is probably the same idea again, written separately.

I'll move this into one RAII type in the platform directory and use it from both places. The speaker keeps its scoped blocks and simply swaps the type. The terminal frontend holds the object in a `std::unique_ptr` global, created in the constructor only when `isatty(STDERR_FILENO)`, and keeps that tty check at the call site. `ReleaseStderr` shrinks to calling `Release()` if the object exists. I'm keeping a global rather than a member because the uncaught-exception path has no frontend object to reach. The header `<memory>` needs to be available here.

The shared type has to preserve every existing property. A failed `tmpfile`, `dup` or `dup2` must leave stderr untouched. `Release()` must be idempotent, and the destructor must release if nobody did, since the speaker relies on scope exit. The "ALSA lib " filter and the handling of a last line without a newline must carry over exactly. Nesting also matters. The speaker may start while the terminal's aside is active, so its inner aside will capture from and restore to the outer temporary file. That looks fine, but it still needs a look. I also need to check whether the speaker previously skipped capturing when stderr was not a tty, because the shared type does not check for one.

Tests should redirect stderr to a pipe or file, construct the aside and write a mix of ordinary and "ALSA lib " lines, including an unterminated last line. After `Release()`, only the ordinary text should appear, in order. A second `Release()` should write nothing, and the original descriptor should work again. Destruction without an explicit release should give the same result.